The game driver always clicks "Start!" half a second after opening the host window. That makes it impossible to look at, or measure, a host window that is still waiting for players. An option is wanted that leaves the window open and waiting, without starting a game.

Right now main schedules a 500 ms single-shot that clicks Command8. It then writes the VDX_DRIVER_READY file, and the answer-after and quit-after handling probably follow from there. So every run ends up in a running game. For checks of how often a waiting window wakes, such as the timer-interval expectations in the new test, I need the driver to stop at the waiting stage. I'll read a --no-start flag from args and capture it in the lambda, which returns early when the flag is set. Keeping the timer and the early return is less invasive than restructuring main.

One edge case matters. Because the return comes first in the lambda, nothing else in it runs with --no-start. The ready file is never written, and whatever else that lambda drives, such as the answer and quit timers, needs a look. I should document the flag in the usage comment. A test should check that Command8 stays unclicked and the window keeps waiting.